The UI test script can answer file dialogs, message boxes and modal dialogs, but it has no way to deal with a popup (context) menu. The group list is gaining a right-click menu and a phrase dialog. Tests need to decide which command a popup menu returns without showing the menu, and they need to check what was offered: the screen point, the owner and each item's id, text and grayed state. File dialog records should also keep the file name that was suggested at first, so a test can check it. A popup menu that nobody scripted should count as unexpected, the same way unanswered dialogs already do.

Today CUiScript keeps a queue of file answers and a queue of modal steps. It also keeps records of the file dialogs, message boxes and modal dialogs it saw. TakeFileDialog records bOpen, the default extension, the filter and the owner, then pops an answer. If no answer is queued it bumps m_nUnexpected and cancels. There is nothing for menus, so a CMenu::TrackPopupMenu call during a test would show a real menu and block. The file dialog record also drops the suggested file name, so a test cannot tell what name a save dialog offered.

I follow the file-answer pattern for menus. ChooseMenuItem pushes a command id onto a deque. TakePopupMenu records the whole call, meaning the point, the owner and a vector of items with nID, text and bGrayed, where id 0 marks a separator. It then pops the front choice. When the queue is empty it counts an unexpected call and returns 0, which matches "no item chosen". A test can queue 0 on purpose to mimic the user dismissing the menu, and that does not count as unexpected. I take a filled-in record struct rather than a long parameter list, because CMenu is the one that knows the items. Probably it walks its HMENU to build the list before asking the script. For the file dialog I add a fileName parameter and a strFileName field. A null pointer becomes an empty string, as the other strings already do. Every caller of TakeFileDialog then needs the extra argument, so the file dialog wrappers still need a look. The comment on m_nUnexpected should now name popup menus too.

Tests should pin down several things. Choices are used in the order they were queued. An unscripted menu returns 0 and raises m_nUnexpected. The recorded items, grayed flags and point match what the dialog built. The suggested file name shows up in m_fileDialogs.